A SELECT can read pages from two different versions of the file if another process saves partway through the statement, so results can mix rows from before and after the save. ORDER BY is also slow on large results, because it compares the Values of each row again and again. Each statement should see one consistent version of the file, and sorting should be faster while producing exactly the same order.

Right now executeSelect builds a SelectRun and runs it, and no lock is held across the whole statement. Each page read presumably checks and locks the file separately, so a save can land between two reads and the query ends up with half of two versions. I plan to open a PageFile::ReadScope on db.pages() for the whole of executeSelect. That means one shared lock and one check of the file, so every page comes from one version and a save has to wait for the statement to end. Locking per page would not give this guarantee. The same scope probably belongs around Database::open and the CLI schema and dump commands too.

For sorting, SelectRun::sort calls stable_sort with eval_.compareForSort on every comparison. I want to compute keys once per row through orderByKeys, passing the descending flags and version_, then permute the rows by the order it returns. When it cannot build keys it returns no order, and I keep the existing stable_sort path for that case. Tests should pin down that the key order matches comparing the Values: Nulls first, Access's text order with case, accents, ignored punctuation and trailing spaces, and ties kept stable.